The phone button's long press now opens a symbol pad, and popup menus are also on screen, but the shell's UI dump reports neither. Anyone inspecting or testing the UI through the dump cannot see them. Both should appear in the dump next to the icon bar, phone pad and call edit.

RegisterShellDump fills ui::DumpRegistry with named writers: "icon_bar", "phone_pad", "call_edit" and others. Each writer comes from a shell dump header such as IconBarDump.h or PhonePadDump.h. The new symbol pad opens from the phone button's long press, through an action the IconPanel owns, and popup menus are showing. Neither has an entry in the registry, so the dump leaves them out. I follow the pattern the file already uses: I include a SymbolPadDump header and a MenuDump header, and register WriteSymbolPad under "symbol_pad" and WritePopupMenus under "popup_menu". The plural name is on purpose, since more than one popup menu may be open at once and one writer should emit them all.

The writers and their headers still need to be written in those dump files. They should write nothing, or an empty section, when no pad or menu is open. I still need to check how the other writers handle that case. A test should pin down both things: a long press on the phone button makes "symbol_pad" appear in the dump, and an open menu makes "popup_menu" list each menu.